Tile hits make player noise by indexing the settings' noise table with a file-local magic number for "large". Code outside the simulator that wants one of the standard noise sizes has to repeat that index. A single named way to ask for a noise size is wanted, so the loudness levels stay consistent.

Right now hitTile calls makeNoise on the player with m_settings.noise[LargeNoise]. LargeNoise is an anonymous-namespace constant equal to 3 in this file. Nothing ties that number to the layout of the noise array, and any other caller (actor movement, physics steps) would need its own copy of the index. I'd rather the simulator expose a makeNoise overload that takes a noise size. It looks up the settings entry itself and forwards to the existing makeNoise that takes a raw value. Then callers name the size, and the index lives in one enum.

In this file the call becomes makeNoise(*player, NoiseSize::Large) and the local constant goes away. The player-null guard stays as it is. The enum's Large value has to map to index 3, or the loudness changes without anyone noticing. A test should check that a tile hit still produces the same noise level on the player as before, and I still need to check the enum's ordering against the five-entry settings array.